Each GUI benchmark program repeats the same start-up code in its own main. That code initialises Google Benchmark, switches Qt to the offscreen platform when DISPLAY is unset, sets the default GL surface format, creates the QApplication, runs the benchmarks and shuts down. The click-picking benchmark, the view/texture benchmark and the language-switch benchmark each keep a near-identical copy. I want that start-up written once and shared, so each benchmark only describes its own scene, any custom reporter and its cleanup, and a fix to the start-up reaches all of them.

The click benchmark's main currently calls benchmark::Initialize and checks getenv("DISPLAY"), setting QT_QPA_PLATFORM to offscreen when it is missing. It sets TGLViewport::surface_format(24) as the default format and builds the QApplication. Then it opens test1.tr4 in a click_view and searches outward from the centre for a textured pixel, setting the global view only if one is found. It runs the benchmarks with a ratio_reporter, calls Shutdown and clears view. The other two benchmarks repeat the same steps. The language one never clears its window pointer at all.

I'll move main into a shared gui_bench_main header, plus probably a source file. The shared main handles the common steps and asks each benchmark for a session through start_gui_bench_session(bool display). The session is a small polymorphic object. Its constructor sets up the scene after QApplication exists, its destructor clears the globals, and an optional reporter() override supplies a custom reporter. Only the click benchmark needs that override, for ratio_reporter, so the shared main should presumably fall back to the default console reporter when none is given. A lifetime object fits better than separate setup and teardown callbacks because the view or window has to outlive the benchmark run and die before the QApplication. That means the shared main must create the session after the QApplication and destroy it before the app goes.

For click_session, the early return when there is no display or the open fails must still leave view null, so the benchmarks skip as they do now. ratios must live as a member so its pointer stays valid through the run. A quick check to make: all three should still build and run headless without crashing, and the click run should still print its ratios.